The raster save code in the imaging layer reaches up into the interpretation layer just to decide which depth pairs an image still carries. That inverts the layering now that depth registration and the depth index belong with the imaging platform code. Saving should keep the same behaviour without depending on interpretation: a TIFF still gets its pairs only when they fit the image. The accessor for the annotation note, which nothing needs, should go.

Today save_Raster includes interpretation/DepthIndexing.h only to call heldPairs(ctl). That function returns the image's depth pairs when the text is non-empty, an image is held, and bitmapHeight equals depthPairsHeight. The text must also parse through DepthRegistration::fromText and be isUsable. DepthRegistration and DepthIndex are moving to platform/imaging, and every includer switches path. The save code should not keep the one upward dependency. I will put the fit test on DepthRegistration itself as a static `fitting(text, setForHeight, imageHeight)`. Both save_Raster and heldPairs then call it, so there is one rule rather than two copies.

The "no image" check changes shape. It goes from hasImage() to imageHeight <= 0, relying on bitmapHeight() being 0 when nothing is loaded. I should confirm that before relying on it. annotationNoteShown() goes from both the source and the header, leaving resetAnnotationNote for tests. Any test still calling the accessor needs a look. Tests should pin down what fitting returns: nothing for empty text, mismatched heights, zero height, or unusable pairs, and the pairs otherwise. A TIFF save should carry depthPairs only in the matching case.